The log verifier window has three faults. A genuine log and an altered copy whose names differ only in letter case (for example 20261201.QVL and 20261201.qvl) can be mixed up. They should stay two separate days in every list, in Add/Remove, and in the summary and detail reports, and each must be checked from its own file so the altered one fails. Printing to PDF should propose a file named after the analysis, Report.pdf, not after the print job. A saved settings file that names the finished-report tab should not open the window on that tab, which is empty at start-up.

The window works with day entries from the log list. Each entry shows a date text, and that text is what a user sees and picks. When two files differ only in letter case, both produce the same date text. If code anywhere keys on the displayed text, or on a file name compared without regard to case, the two days collapse. The Add guard may then treat the second as a duplicate, or both rows may be checked against the same file. The report-network tests elsewhere now use a DayEntry with its own fileName in place of a plain string list. That tells me the identity of a day has to be its file, not its label. The window side has to follow, from the available list through the chosen list to the report request.

In the window test I keep the fixture's existing logs. I add an altered copy in folder 2 named 20261201.qvl, whose last line comes from alteredLine. I expect four entries in the available list, and the first two should carry identical text. I select both and press Add twice. The chosen list must hold exactly two entries. That pins two things at once: the duplicate check must not merge twins, and it must still refuse to add either twin a second time. Checking only one of these would let a naive fix pass, so the test needs both.

For the summary, rows 6 and 7 should share the date text in column 2. Column 3 should read " Yes " for one and "* NO *" for the other. The detail report checks the ordering more sharply. Row 1 of the detail list is the lower-case file and must read "Status: ERRORS FOUND!". Row 0 must read "Status: No errors found.". If the detail view resolved the file by its displayed name, both rows would give the same verdict, so this catches a lookup that goes back through the label.

The print test compared printOptions against a two-field brace initialiser. The prompt options now also carry the proposed PDF path, so I check pageRange and selection separately and assert that the path's file name is Report.pdf. The point is that the dialog offers a name taken from the analysis rather than from the print job title. The recording prompter has to capture that path. The window has to set it before prompting, probably on the QPrinter's output file name, which still needs a look.

For restored settings, the last settings line holds the tab index. The finished-report tab, index 2, has nothing to show when the window opens. I would rather fall back to tab 0 than open on an empty report or disable the tab. Other indices must still be restored as saved. I loop over stored 2, 1 and 3, expecting shown 0, 1 and 3. Each time I rewrite the file from a fixed thirteen-line head plus the index, reset the window, and start again. I also assert that cmdView[0] is visible exactly when tab 0 is current. That proves the fallback actually switches the page, and doesn't just set the index while the old controls stay in view.

Edge cases worth keeping in mind: the file system in the test environment must allow names that differ only in case, which the network test relies on as well. The fallback should apply only to the report tab, not to an out-of-range index, which should keep whatever handling exists today. The existing test that writes settings line by line should keep its line count of 15.